The simulator's entry point still reports failures through the old pattern of a boolean plus an error-string out-parameter. Loading a scenario file and starting the local platform now report their outcome as a result value. kivsim has to follow so that it builds again and prints the same error messages with the same exit codes. Its header comment should also say that the login queue may be served over plain HTTP when no certificate is given.

Today kivsim's main declares a local std::string error and passes its address to Voro::Sim::LoadScenarioFile. On failure it prints "kivsim: " followed by the message and returns 2. Later it does the same with a second error string for platform.Start and returns 1. LocalPlatform::Start now returns a [[nodiscard]] kiv::Status, so the old call no longer compiles. LoadScenarioFile probably now returns a kiv::Result<Scenario>, going by how the other tools were converted; I should check its declaration. I'll take the result and test ok(), print error() with the same prefix, and on success move value() into the scenario that was built by default. For Start I'll use an if with an initializer, the form already used by the RTMP test helpers, which keeps the status scoped to the check.

The exit codes stay 2 and 1, and the message text stays the same, because the callers only swap the error channel. When no scenario file is given, the default Scenario is still used. The header comment is out of date: the login queue server's url already mentions an http form. A test, if one is added, should check that a missing or malformed scenario file still exits with 2 and prints the loader's message.